Gallery pages and playlists come out wrong when a walked file's name contains a backslash or a colon, for example "10:30.jpg". Those characters are treated as path separators, so the name is cut short. Links, captions, preload lists, MP3 playlist entries and video entries then point at a file that does not exist. On this system such characters are legal in file names, so the full name must be kept intact everywhere it is used.

Today every place that needs the last component of a walked path calls pathFileName. That function walks back from the end and stops at any of '/', '\' or ':', because isSeparator accepts all three. The walk joins names with '/' only, so a name like "10:30.jpg" gets cut to "30.jpg". This happens in playlistEntry, htmlAddMp3 and htmlAddVideo here, in htmlAddPicture for the picture, medium, micro and rollover names, and in pathSiblingName, which builds the directory through pathWithoutFile. I don't want to change pathFileName itself, because other callers may really get user-typed paths with '\' or ':' and need the broader rule. That still needs a look. So I'll add a separate pathBaseName that returns the text after the last '/', or the whole path when there is none. I'll switch only the callers that handle walked names to it. In pathSiblingName I'll cut the directory at pathBaseName rather than at pathWithoutFile.

Edge cases: a name with no '/' should return the path unchanged, and a "./" prefix should still be handled in playlistEntry. Tests should cover "dir/10:30.jpg" and "dir/a\b.mp3". They should check that links, playlist lines and sibling paths keep the full name.